Every JSON reader in the project repeats the same loop to walk an object's members or an array's elements. This happens in skipValue, the CC binding parser, the pad-override parser and another readObject helper. The copies drift and bury the parsing logic. The walking should live in one place so that each parser only says what to do with each member or element, and behaviour stays the same.

Each reader today consumes the opening '{' or '[' (or just bumps reader.pos after peeking), then loops over nextMember or nextElement with its own first, done and key locals. It returns true on done and false on any failure. skipValue has two such loops, parsePad and parsePadOverrideMap have their own, a file-local readObject wraps one, and parseCcBinding inlines a long member loop. In the header next to nextMember and nextElement I am adding two templates that take a callback. The object version passes the key with the cursor at the value and treats a false return as failure; the array version calls a no-argument callback. Depth checks stay with the callers, because each caller counts depth differently.

One edge case: the callers that did ++reader.pos after peeking '{' or '[' now go through consumeByte. They only take that path once the peek has matched, so the outcome should be the same, though this needs checking. Swapping continue for a return from the lambda must keep the same meaning. Tests should pin down that nested skipping, malformed commas and brackets, and depth limits still fail or succeed exactly as before.